The instrument writes several kinds of file: presets, state files, WAV renders and PNG snapshots. Each is meant to appear whole or not at all, but each path does this its own way. The rules differ between them: the preset path forces the file mode and flushes to disk, the snapshot path forces the mode but never flushes, and the WAV path lets the umask decide the mode. They also name their temporary files differently. I want every one of these writes to follow the same all-or-nothing rules, so a crash or a full disk never leaves a half-written file, and each file behaves the same way. Saving a preset must still never overwrite a preset that already exists.

In this file, `WriteTemporary` makes a temporary file beside the target with `mkstemp`. It writes the text in a loop that retries on `EINTR`, calls `fsync`, forces mode 0644 and closes the file. `WriteFileAtomically` then renames that file over the target. `WriteNewFile` instead calls `link()`, which refuses an existing target, and unlinks the temporary file either way. When the result is `EEXIST` it leaves `error` untouched, because a file that appeared in the meantime is kept on purpose and is not a failure. The snapshot code has its own `SavePNGAtomically`, which has no `fsync` and uses a different temporary name. `WavWriter` builds names from the pid and an attempt counter, opens them with `O_EXCL`, and uses mode 0666 so the umask decides.

The cause is plain duplication. Three copies of the same idea have drifted apart in durability, file mode and error wording. Fixing each copy in place would keep them apart. I would rather move the mechanics into one shared atomic-file utility that all of them use. It needs a one-shot call for the simple case, `WriteFile(path, data, size, error)`. It also needs a stepwise `Open`/`Write`/`Commit`/`Abort` interface, because `WavWriter` streams through libsndfile and needs the raw descriptor. That is why `sf_open_fd` must get `SF_FALSE`, so that libsndfile does not close a descriptor the helper still owns. "Keep an existing file" becomes a mode of `Open` rather than a separate `link()` trick. The helper reports this case through `TargetExisted()`, so `WriteNewFile` can tell "kept" apart from "failed".

After the change, `WriteFileAtomically` becomes a single call, and the local `FolderOf`, `ErrnoText`-based temporary-file code and the POSIX includes go. One behaviour shifts slightly. When the target already exists, `WriteNewFile` still returns false, but it now sets `*error` to an empty string where it used to leave it alone. Callers that test the message probably treat empty as "nothing to report", but that needs a look. `TargetExisted()` also has to hold whether the existence check happens in `Open` or in `Commit`, because a file can appear between the two. Error messages now come from the helper, so the wording users see may change.

Beyond this file, the snapshot path has to call `PIX_SavePNG` with an error string, and that function probably needs to do its own atomic write for the guarantee to hold. `WavWriter` must route its open, commit and abort through the helper and drop `mTempPath`. The state-file code in `ParamOptions` now includes the helper too.

Tests should pin down these cases:
- `WriteFileAtomically` replaces the contents of an existing file.
- `WriteNewFile` on an existing path returns false, leaves that file's bytes unchanged and sets an empty error.
- A write into a missing or read-only folder returns false with a non-empty message.
- No hidden temporary file is left in the folder after either a success or a failure.
- A bare file name with no slash, which is written in the current folder, works.
- Presets, WAVs and snapshots all end up with the same file mode.